Rounded tiles (roundrect, roundrectshade, roundrecthighlight) come out with a blurry outline. The built-in rounded-rectangle mask has a soft edge about 4 % of the layer's width and is drawn at a fixed size, so large tiles look smeared. I want a per-layer template setting for how soft the outline is, where 0 gives a crisp outline at any size. Generated product templates should use it.

Today TLayerLook holds the optional per-layer look values Opacity, Blur, Fade, Soften, FadeCurve, BlurGrow, BendX and BendY. Each is read from the ini through kLayerLookKeys with a clamped range. The rounded layers always go through the built-in round-rect mask from ShadeMasks, whose soft edge scales with the layer. There is nothing a template can set to sharpen that edge. I'm adding an optional Edge to TLayerLook, with a key "edge" clamped to 0..1, meaning the softness as a share of the built-in mask's edge. It has to be listed in Any() too, or a layer that sets only edge would be treated as having no look at all. The defaulted operator== picks it up automatically.

Leaving Edge unset keeps the old mask path, so existing templates render unchanged. When Edge is set, the renderer builds its own mask at the quadrilateral's on-canvas size, and the shading gradient is turned before it is cut so the outline lines up with the face's. The generator sets Edge to kTileEdge on roundrect faces and on roundrect overlays. The header comment should say that 0 is crisp at any size. Tests should check that "edge" parses and clamps to [0,1], that Any() is true when only Edge is set, and that a layer without the key keeps the old output.